Today there is only one notion of where the mouse pointer is: the point that input reports. Input injected in the person's place (as the tests do) moves that point. The real desktop pointer does not move, yet the code cannot tell the two apart. Full screen, where the device's cursor should sit over the desktop's own pointer, a test cannot check that placing the pointer really moved the desktop's pointer. We want a queryable position for the desktop's own pointer, kept separately from the input's.

Right now this file keeps one atomic, g_cursor, packing x in the low 32 bits and y in the high 32 bits. GetCursorPos unpacks it and detail::SetCursorScreenPos packs into it. SetCursorPos returns early when GetCursorPos already equals the target. So if injected input has moved the input's pointer onto a point, placing the pointer there does nothing, and the desktop's pointer stays wherever it was. The cursor test for full screen can't catch that, because it only asks GetCursorPos.

I'll add a second atomic, g_desktop_pointer, with the same packing. It gets a public GetDesktopPointerPos, declared in pointer.h because it describes the desktop's pointer rather than input, and a detail::SetDesktopPointerScreenPos setter. The packing and unpacking are now needed twice, so I'm pulling them into PackPoint and UnpackPoint and making the existing functions one-liners. That keeps the sign handling (cast through uint32_t) identical for negative coordinates like {-20, 900}. Elsewhere, SetCursorPos has to set both positions. Its early return has to require that both already match. Its warp goes through a helper that knows about full screen. Injected motion should update only g_cursor, and real desktop motion should probably update both; the event translation needs a look to make sure of that.

Tests should pin down a few things. After SetCursorPos to one point and then an injected move to another, GetCursorPos follows the input while GetDesktopPointerPos stays put. A later SetCursorPos to the input's current point still moves the desktop pointer. Full screen, rendering the hardware cursor leaves both positions on the cursor's point.